The fast Hartley transform spends too much of the engine's per-hop work on bookkeeping rather than arithmetic. Bit reversal is a scalar swap of single floats driven by an index list. The first pass then reloads every group it just reordered. The radix-4 stages also assemble each twiddle register from four separate table records on every run of offsets. I want the transform to produce exactly the same results for every supported length (8 to 32768, odd and even log2 N), with fewer instructions and memory passes per call. The audio engine runs it continuously.

Right now Core calls SwapBitReversedPairs, which walks a list of uint16 index pairs (i, j), with j the bit reverse of i and j < i, and swaps one float at a time. The first pass then loads each group again. SixteenPointGroups applies FourPointHartley to each of its four registers before the L = 4 rotations. EightPointGroups applies FourPointHartley to the lower half and PairSumsAndDifferences to the upper half. In RadixFourStage, every run of four offsets builds r1, r2 and r3 through GatherRotation: four half-register loads and two shuffles per multiple, from six-float records, with a substitution of middleOffsetTwiddles for offset L/2, which has no table entry.

The bit reversal has structure I can use. Write an index as a N/4 + 4b + c with a, c < 4. It goes to r(c) N/4 + 4 r(b) + r(a), where r reverses 2 bits for a and c and log2 N - 4 bits for b. So the permutation is a swap of 4 × 4 blocks. I load the four registers at offset 4b of each quarter, transpose them, and store them at offset 4 r(b). If I load quarters in the order 0, 2, 1, 3, the lanes come out already reversed. Each stored register is exactly one group of four for the first pass, so I can apply FourPointHartley, or for odd log2 N PairSumsAndDifferences, while the data is in registers. SixteenPointGroups and EightPointGroups then just load what is already there. For odd log2 N, a register is the upper half of its 8-point group when its block index in the quarter is odd. The pair list shrinks to block pairs with b <= r(b), including self-reversed blocks, which are stored only once. The load and store helpers must be forced inline, because otherwise GCC passes the 16-value block through memory.

For the twiddles, I considered keeping the record layout and only caching the gathers. The cleaner option is to store the table in the shape the loop consumes. For each run of four offsets, I store six contiguous registers: cos 1, sin 1, cos 2, sin 2, cos 3, sin 3, one lane per offset. The middle offset is written into its lane from the exact middleOffsetTwiddles values, because cos(pi/2) rounded from double is not 0. RadixFourStage then does six aligned loads per run. The L = 4 stage keeps a single six-float record for SixteenPointGroups, padded to eight floats so every later stage starts 16-byte aligned. TwiddleFloatsOfStage has to change to match, giving 8 for quarter 4 and 6 · quarter/2 otherwise. The header comments for the twiddle and pair fields need rewriting too.

Several edge cases need care. At N = 8 the quarter length is 2, too short for 4 × 4 blocks. I reverse it in registers with unpacks and shuffles and apply the first-pass work to each half. At N = 16 there are zero block bits and one block, so the pair list holds only (0, 0). I clamp the allocation to at least one pair so it is never empty. The uint16 indices now count blocks, not floats, so the comment on maxLength changes, though its value stays 32768. The aligned loads and stores still assume 16-byte aligned data and an aligned twiddle allocation from namedAllocArray, which probably holds but needs a look.

Create also changes. It counts and fills block pairs instead of element pairs. It writes twiddles into run/register/lane positions, and for the quarter-4 stage it skips the middle entry. Release must free blockPairs and reset blockPairCount.

Tests should compare the transform against a straightforward reference DHT for every power of two from 8 to 32768, which covers both parities of log2 N. N = 8, 16 and 32 need special attention, since they exercise the in-register path, the single self-reversed block, and the first odd length that uses blocks. A test should also check that applying the transform twice returns the input up to scale, and that the middle-offset lanes hold the exact values.